The pointwise convolution splits output columns unevenly across threads. Every tile is rounded up to a multiple of 16, so the last thread can end up short (360 columns split as 192 and 168). Pieces narrower than a whole kernel tile also run slowly. Columns should be divided into whole tiles of the product kernel that the CPU actually runs, spread as evenly as possible across threads.

Right now convolution_gemm computes tile = ceil(N / ntiles), rounds it up to a step of 16, and derives ntiles again from that. The fixed 16 has nothing to do with the column width of the selected product build. Because every tile rounds up, the last item picks up whatever remains. A piece that is not a whole kernel tile runs at only a fraction of its speed, so the uneven split hurts twice. The correct unit depends on the build (avx512, avx2, baseline), and the convolution code cannot know it. So I'm adding a per-build tile_columns query. It goes next to pointwise_rows in the build macro and the dispatch struct, and through pick() for every instruction set.

The convolution then counts units = ceil(N / unit), clamps ntiles to units, and gives tile t the range units*t/ntiles .. units*(t+1)/ntiles, with the end capped at N. The product uses long long so it cannot overflow. The scratch must be sized for the widest tile, ceil(units/ntiles)*unit, instead of a fixed tile. A test should check that every column is covered exactly once and that tile widths differ by at most one unit.